The PLY reader works, but it has collected clutter that makes it harder to read and maintain. Every place that hits a short binary read spends three or four lines printing the same message and then returning false. The list-storage helper is split into two small methods that only make sense together. The file also includes headers it probably no longer needs and carries section-banner comments that add nothing. I want this tidied so the read paths are shorter and easier to follow. Behaviour, messages and memory accounting must stay exactly as they are now.

Right now `ReportShortRead` prints "can't read in get_binary_item" and returns nothing. Every caller therefore writes a block that calls it and then returns false. That block appears in `ReadBinaryValue`, in the list branch of `ReadBinaryItem`, and twice in `ReadFixedItems`: once when skipping unrequested items and once when `Ensure` cannot refill the buffer inside the loop. The pattern is always "report, then fail", so I'll make the helper itself return false. Each site then becomes a single return. This is the same shape the mesh reader is moving to, where `FailRead` and `FailReadIn` become one `FailRead` that prints and returns false.

In the skip case the result reads naturally as `SkipBytes(...) || ShortRead()`. Short-circuiting means the message prints only when skipping fails, and a successful skip still returns true as it does today. In the loop I'll invert the test: if `Ensure` fails, return the short-read result, otherwise `continue`. The message text stays the same, and so does the ordering relative to the `BytesLeft` check in `ReadBinaryItem`. That check still returns false silently before any read is attempted, and I'm not changing it.

`ListSink::Add` records the count, calls `Reserve(n)`, and then takes a pointer into `listItems` at `used`. `Reserve` returns early when `used + n` fits. Otherwise it grows to the larger of `used + n` and double the current size, charges `LoadBudget::Grow` for the added bytes, throws `std::bad_alloc` if the budget refuses, and resizes. As far as I can tell `Add` is its only caller, so I'll fold it in. I'll compute `need` once and hold a reference to the vector so it isn't re-fetched through `r->input` several times. The grow condition `need > all.size()` is the exact negation of the old early return. One detail matters here: the data pointer has to be taken after the resize, because resizing can reallocate. The merged code keeps that order. I considered leaving `Reserve` as a separate method, but a second method that is only correct when called in one precise spot inside `Add` is more to read, not less.

The `<cerrno>` and `<clocale>` includes look unused now. I need to grep for `errno`, `setlocale` and `localeconv` before dropping them, and then build to confirm nothing breaks. The "---- values / input / items / header ----" banners go too. The functions already carry their own comments, and the banners drift out of date as code moves around.

The behaviour has to stay identical, which is the risk in a cleanup like this. In the skip path, a zero-size element still returns true before anything else runs. A failed skip must print exactly once and return false. In the loop, a failed `Ensure` still prints once and aborts, and a successful refill still retries the same `k`. For list growth, the budget is still charged only for the difference between the new and old size, and still before the resize, so a refused budget leaves the vector untouched.

Tests should pin these down. A truncated binary file should fail in each of the three readers and print the short-read line exactly once. The same applies to a truncated file whose unrequested element is skipped rather than stored. A file with many faces should force `listItems` to grow several times, with every stored index correct across the growth points. With a tight load budget, the list growth should still end in `std::bad_alloc`.